Scripted runs do not replay the same way twice. Random seeding follows the high-resolution clock, and every console message is stamped with the local time. So galaxies, battles and the console log all differ from run to run, and saved screenshots cannot be compared. A script should be able to fix the seed, and from then on the console timestamps should be a constant as well, so a run replays byte for byte.

Right now, `kvConsole::Add(text, kind)` always passes `LocalTimeText()` to the three-argument overload. That makes every drawn log line depend on the wall clock, even after the random source is pinned. The scenario runner's new `seed` verb fixes `Random`, but that alone still leaves the console log varying. I give the console a stoppable clock: an optional stopped time string. When it is set, the two-argument `Add` uses it in place of `LocalTimeText()`. When it is unset, behaviour stays the same.

I could have made callers pass a time to the three-argument overload. That would mean touching every call site and leaking scripting concerns into game code. One optional member keeps the change local. `StopClock` takes the string by value and moves it in. Callers that already supply their own stamp through the three-argument overload keep it, which is right. There is no way to restart the clock, and nothing needs one yet. The `seed` verb should stop the clock at a fixed text such as "12:00:00". A test should add messages after `StopClock` and check that the stamp equals that text. It should also check that messages added before it keep their real time, and that two scripted runs produce identical shots.